The progress bar for renders is only checked for the quiet path today: when the output is not a terminal, nothing is written. Nothing confirms that a real render on a terminal actually draws the bar with a percentage during long work, clears its line when it finishes, and stays silent for short work. I want end-to-end tests that run the host against a real terminal and check those three behaviours, so a regression in the bar's terminal handling gets caught.

The existing Progress tests exercise the class directly and show that when the sink is not a terminal nothing is written. That misses the interesting case: the host's error output attached to a real terminal during a render. The test helper that starts orvel-host always sends stderr to a file in the temp dir, and a file is never a terminal, so the bar can't be observed from an end-to-end test as things stand.

I'll let StartHost take an optional descriptor for stderr, defaulting to -1 so existing callers keep writing to the file, and dup2 it onto 2 in the spawn actions when given. In the test I open a pseudo-terminal with openpty, hand the slave end to the host, close my copy of the slave, and read the master until it returns nothing, then wait for the exit code. Closing the slave in the parent matters, or the read loop probably never ends. If openpty fails I return a marker string so the assertions fail visibly rather than hang.

For long work I render noise through probe_replacing with a 64-sample block and Sleep=1, which by my reckoning is 125 blocks of about 20 ms, roughly 2.5 s. The test should pin down that "render [" and a '%' appear, and that the output ends with carriage return plus the erase-line sequence, meaning the bar's line is cleared. With Sleep=0 the render should be quick and the terminal should see nothing at all, and both runs must exit with 0.